Several sources, this one included, drift from the project's formatter output: a stray double blank line, and calls and tables wrapped differently from how the formatter lays them out. I want them to match, so format checks pass and later diffs show only real edits.

In this file, an extra blank line sits between the includes and the anonymous namespace. In addLayoutFaults, the branch taken when the office's claim version has no layout for the code wraps its stringfmt call across three lines, breaking after its code argument. The formatter probably prefers breaking right after the opening parenthesis of push_back and keeping the stringfmt call on one line. This is layout only. The format string "transaction %02d has no layout in version %d, the office's: " and the appended "its text would be lost" must stay byte-for-byte the same, because tests probably compare fault text exactly.

I'd rather run the formatter than hand-tune the layout, so the result is reproducible. The same pass touches other files: keptAsHeader's return joins onto one line, and several test tables and one loop rewrap. In one test loop I pull the fixture read into a local so the line fits without an awkward break. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should now report no differences.